When a pic check looks at a folder while another pic is in the middle of writing a file there, it finds that write's temporary file and reports it as "a temporary file left by an interrupted pic; remove it". That advice is wrong, and following it breaks the write under way. The check should tell a temporary file that a running pic is still writing apart from one left behind by an interrupted pic. For a running write, it should say to check again once that write has finished rather than to remove the file.

Today write_bytes opens a temporary file whose name is recognised by is_temporary_file_name. It writes the bytes, sets the mode, closes the file, and then renames it into place or unlinks it on error. The folder check reports every such name as the leftover of an interrupted pic. Nothing on disk separates a live write from a dead one, so the name alone decides the message. A pid file or a timestamp heuristic would be fragile. An advisory flock fits better, because the kernel drops the lock when the holding process dies, so a file left by a killed pic is always unlocked.

The writer must hold the lock for the whole life of the temporary name, and that includes the moment after close(fd). The close's error still decides whether the rename happens, and closing fd would drop the lock if it were the only descriptor. So I take the exclusive lock on a dup of fd and close that dup only after the rename or unlink. If dup fails, the write goes on without a lock; the worst case is the old misleading message. On the checking side, being_written opens the file read-only with O_NONBLOCK and O_NOFOLLOW and tries LOCK_SH | LOCK_NB. Only EWOULDBLOCK counts as being written. A failed open or any other flock error counts as not locked. Closing the probe descriptor releases the shared lock if the probe took it.

The header needs a declaration. The folder check then picks its message from being_written on the entry's path. A test should hold LOCK_EX on a temporary-named file and expect the "being written" message, and expect the "remove it" message for an unlocked file.